The log window's tests for switching the sampling method and the metric repeat each other. Two separate tests each open a window, set up a data file (one of them a path that does not exist) and walk through the same ask-or-don't logic. The suite is longer and slower than it needs to be, and the two halves of one behaviour live apart. I want a single walk through that behaviour: choices made without a data file, No keeping everything in place, and Yes rebuilding the window. It must cover no less than the two tests do now.

Today `LogMethod` has two tests. `WithoutADataFileOrOnNoInPlaceOnYesInANewWindow` triggers `mnuSPM` with no data file, then points `DataFilePath` at "/somewhere/logs.csv", a path with no file behind it. It answers No for `mnuLIM` and checks that the grid value 4.2 survives. It then answers Yes for `mnuSPM` and checks that a new window comes up with SPM checked and that nothing is left pending. `AnotherMetricAsksThenKeepsEverythingOrRebuildsAtTheSameSize` opens a second window and writes a real logs.csv into the database folder. It picks Percent Cover, refuses Weight, resizes, and accepts Weight to get a rebuilt window of the same size with t and precision "1.67|.2".

Both tests need a window that has a data file, and the first a grid holding a value. Both then exercise the same rule: with a data file, No switches in place and Yes rebuilds. I can run them as one sequence on one window. Open it, and with no file yet choose SPM and Percent Cover, so no question is asked either time. Write the real CSV and put 4.2 into the grid. Answer No for LIM and check that Tally becomes enabled. Answer No for Weight and check the formula page and the grid value together. Resize, accept Weight to rebuild, and from the rebuilt window accept SPM to rebuild once more. A comment above the test states the rule, so the test name need not carry it all.

I could instead keep the two tests and move the shared setup into the fixture. The sequence itself is the behaviour worth pinning, though. A window rebuilt from a metric switch must still ask about, and rebuild for, a method switch. Chaining the steps tests that. Separate tests never do.

Some details need care. The real file replaces the fake path, so the LIM question now has an actual file behind it. The Percent Cover choice moves ahead of writing the file, so "the first metric needs no question" becomes "no data file, no question". The 4.2 check has to survive the Weight refusal, not just the LIM one. Joining it to the formula page string keeps the check short. The last Yes starts from `rebuilt`, not from the original window, which the metric rebuild has already replaced. It must still check that `MethodReloadPending` is cleared and that `gSwitchboard` is hidden.

The same trimming applies nearby. The criteria-prompt test can drop its cancel and length cases, since another test covers them. It can state the retry message inline rather than go through a fixture helper. The automatic-level cases can use typed arrays in place of parsed strings. The minimum-size page walk and one redundant worked example can go, and the unused keyboard include with them.